The check for whether a PID appears in the process table walks the process directory itself and matches entry names as strings. That duplicates process enumeration done elsewhere. It should share one listing path so that every caller agrees on which processes exist.

Today `process_table_lists` opens /proc, reads entries until one matches, and compares `d_name` against the decimal text of the PID. It closes the directory and reports an open failure with `os_error_text(errno)`. That is a second, hand-rolled walk of the process table. Whether a kill is allowed depends on it, so it should agree with whatever the shared process iterator treats as a process. I plan to route it through `for_each_process`, which hands me each listed `pid_t`. I compare numerically, casting to `std::uint32_t`, instead of matching strings, and map the iterator's failure to the same "Failed to read the process table" message.

The callback cannot stop the walk early, so it folds the result with `found = found || ...`. A full scan costs little here. I still need to confirm that `for_each_process` leaves `errno` meaningful when it fails, and that it skips non-numeric entries. Thread ids answer a direct lookup but are not listed, and they must still come back false. Tests should cover a live listed PID returning true, a thread id returning false, and an unused PID returning false.